Readers of a box have no cheap way to tell whether its entries changed since they last looked. Anything that decodes values and wants to reuse the result has to decode again each time or risk serving stale data. We want a box to expose a number that changes whenever its entries change and is never reused within a process, so callers can cache safely.

Today a Box changes its entries in writeFrames, clearNow and closeNow, and nothing records that a change happened. A reader can only compare keys and values itself. I want a public revision() accessor and a quint64 member that gets a fresh number at construction and after each of these mutations. A per-box counter starting at zero is the obvious alternative, but it is not enough. A box that is closed and then reopened under the same name would be a new object and start over, and so would any other box. A cache keyed on the number could then confuse two different sets of entries. So I'm drawing numbers from one process-wide std::atomic in an anonymous-namespace helper. The atomic matters because boxes may live on different threads.

In writeFrames I bump the number after the frames are indexed and before maybeCompact. Compaction only rewrites the file and does not change the entries, so it can keep the revision. closeNow must bump before Boxes::forget, because that call may release this box. I still need to check that every other path that changes m_index goes through one of these. A test should check that a put, a clear and a close each change the revision, that reads leave it alone, and that two boxes never report the same number.